The fake cargo script helper used in tests cannot produce endless output, so there is no way to test how a call behaves when cargo floods stdout and never exits. Scripts need to be able to do that, so tests can check that the call's timeout still ends such a run.

The helper reads a script line by line. Today it can wait for a file, close stdout and stderr, or exit with a code. A script that never finishes while writing heavily is missing. The runner now threads a CallClock through the cargo run and package counting, with a deadline for compute_progress_total. That needs a child that keeps the pipe full, not one that just sleeps, so the timeout path is exercised under output pressure. I add a `flood TEXT` action that writes TEXT to fd 1 forever.

Rather than writing the short text over and over, I repeat unescape(rest) until the buffer is at least 65536 bytes. Then I write that chunk in a loop with what is probably the existing write_all. This keeps syscall overhead low, so the flood is heavy. The action never returns, so only the timeout or a killed pipe ends it. A test should pin down that a flooding fake cargo still ends at the configured timeout_secs, both during counting and during the run.